Every start-up without a drive ROM image logs an "Info: dos1541.bin not found" line, even though using the built-in drive is the normal case and needs no comment. Start-up should stay quiet then. Also, a missing PAL KERNAL should end start-up before any drive ROM handling happens.

Right now LoadDriveRom calls LoadRomImage for "dos1541.bin". On a negative result it logs an Info line saying drive 8 is the built-in drive, then returns. Having no optional file is the usual setup, so that line is noise in every log. I'll keep the early return and drop the message, leaving a short comment that the built-in drive is the default. The Warning for a file that is not 16384 bytes stays, because that points to a real user mistake.

In StartUp, LoadDriveRom currently runs before the PAL KERNAL check on KernalRom[0x3F80]. If that check fails we return through Fail, so loading the drive ROM and possibly logging about it first is wasted work and muddies the log. I'll move the call to after the check and before UseMachineModel. Tests should confirm that a missing file logs nothing and still falls back to the built-in drive, that a wrong-sized file still warns, and that a non-PAL KERNAL fails without any drive ROM log lines.